One slow or silent client can tie up the whole server. When a client begins a packet and then stalls, every other client waits until the read limit expires. Once all slots are taken, connections that never send anything keep newcomers out indefinitely. A client's joint attachments are capped by count but not by name length, so they can hold a lot of memory. A frame with too many channel values for one packet is still sent out. The server should stay responsive to everyone, reclaim slots from silent connections, bound attachment memory, and refuse oversize frames cleanly.

Right now a poll pass walks the clients and calls readPacket(body, false) on each one that has input. Per the connection's contract, once a length field or body has begun, readPacket waits inside the call for the rest, up to the read limit. So a client that sends one byte of a packet and then stops holds the entire pass, and every other client and the listener, for as long as that limit allows. The waiting pass uses an unbounded SocketWaitReadable timeout, so it has no way to wake up just to enforce the limit.

I am moving the server onto the connection's non-waiting takePacket. It keeps a begun packet inside the connection between calls and fails it once it is older than the read limit. A pass then reads whatever each ready client has sent and moves on. Two things follow from that. First, the wait has to be bounded by the nearest stall deadline. I take the smallest non-negative inputTimeLeft across the clients and split it into seconds and microseconds for the wait. Second, after the read loop, a client whose packet has begun and whose time left is zero gets closed, and the pass returns true. A zero result from the wait now means "nothing to watch" only when there was no limit. With a limit it is a timeout, so waited becomes n >= 0, every ready flag is false, and the closing sweep does the work. I prefer this over putting a small fixed timeout on readPacket, because that would still serialise the clients and would just be polling in disguise.

Silent connections need a different fix. When every slot is taken, acceptClient currently refuses the newcomer with "too many clients". I want the newcomer to take the slot of the longest-connected client that has never completed a packet and is not in the middle of one. That needs two pieces of state: a sentPacket flag, set on kComplete, and an acceptedAt time recorded on accept. A client partway through a packet is not idle, because the stall limit already covers it. If no client is idle, the old refusal still applies. The message for the eviction case is "ZRVP: too many clients -- closing one that sent nothing".

For attachments, I keep a running byte total per client. Each entry counts its two strings at their wire size plus a fixed per-entry overhead. Replacing an entry subtracts the old entry's size before adding the new one. Erasing subtracts its size. The count check comes before the byte check, and each refusal prints its own line and leaves the map untouched. sendAnimationToClient clears the map, so it must reset the total to zero, otherwise the count drifts.

In sendFrame, a frame's body is 6 bytes (10 with a timecode) plus 4 per value. When that exceeds kZRVPMaxBody, I send nothing and report it through onError, but only if someone is streaming. Then I return true so the clients stay connected. Probably the send path would otherwise fail each client and close it, which is worth checking.

Tests should cover several things. A stalled packet: the first waiting pass returns false, and the next returns true between about 0.09 and 2 seconds later, once the limit is hit. Slot reuse: the oldest silent peer is evicted, while peers that spoke or are mid-packet are kept. Once everyone has spoken, a newcomer is still refused. Finally, the exact byte arithmetic for attachments at the 1 MB boundary, including replacement of an existing entry.